The full-disk run test keeps the slide images and the recogniser's output off the small tmpfs by linking those folders to a place outside the project. Writes through links that lead out of a project are now probably refused. The test would then fail for that reason instead of for the full disk. The folders should stay off the small file system but lead to a place inside the project, so the test still checks what happens when the disk fills.

In `FullRunOnAFullDisk::SetUp` I mount a 128 KiB `SmallTmpfs` on `s_->work()`. For "slides" and "transcript" I create real folders under `s_->root / "elsewhere"` and link them into the work folder. The editor's save now refuses a link whose target lies outside the project, as the new dispatch test shows with `kLinkLeadsOutside`. The full run's writes probably follow the same rule. If so, the slide and transcript stages would stop at the link. The test's point is that whichever record does not fit fails with the OS's text, and that would no longer be what it checks.

The smallest fix is to move the link targets to `s_->project() / "elsewhere"`. That keeps the bulky output inside the project. It also keeps it off the tmpfs, probably, because the work folder is a subfolder of the project and the tmpfs covers only that. The "hf" blocker file already lives at the project level, so that layout fits. Dropping the links would put the images on the small disk and change which record runs out of space, so I keep them. I also want the comment to say that the links stay inside the project. The expectations stay the same: the run fails with the OS's text, the stored records are unchanged, and the next run succeeds.